When something other than a number lands where the bitrate goes, such as an option like "--resync" given by mistake, the parser calls it a negative bitrate. That message is wrong and points the user at the wrong fix: they typed no number at all. A real negative number such as "-9800000" should still be refused as negative, but a minus sign that is not followed by a digit should be treated like any other input with no number in it. The bitrate tests should also stay in the project's usual formatting.

Right now parse_bitrate skips leading whitespace and returns BitrateError::Negative as soon as it sees a '-', without looking at what follows. Only after that does it handle a '+', check for a blank after the sign with BlankAfterSign, and return NoDigits when no digit comes next. So "--resync", a lone "-", and "-abc" all come back as Negative, even though none of them holds a number.

The cause is that a single '-' is taken as enough proof of a negative value. I want Negative only when the minus sign is directly followed by a digit. For anything else after the '-', the honest answer is NoDigits, which is what the parser already returns for "abc", "+" or ".5M". I considered moving the minus check below the digit check, but then "-9800000" would also turn into NoDigits, because '-' is not a digit, and that would lose a useful message. Peeking at s[1] keeps the exact case users hit and leaves everything else to the existing path. Reading s[1] is fine because *s is '-', so the string has not ended at that point. I'll add a short comment explaining the two meanings.

Some edge cases follow from this. A lone "-" becomes NoDigits, since s[1] is the terminator. "-.5M" becomes NoDigits too, which matches how ".5M" is already handled. "- 800" also becomes NoDigits rather than Negative. The minus path never reaches the BlankAfterSign check, so it would not give that error before this change either. "-0" stays Negative, because a digit follows, even though its value is zero. The '+' handling and "++800" giving NoDigits are untouched.

In the test file, the instantiations have drifted from the formatter's layout. The Accepted list is packed unevenly, and the two refused cases built from adjacent string literals sit on one line each. I am re-flowing the Accepted values into the formatter's layout. The comments about fractional remainders and range edges stay where they are, and the expected values do not change. The literals "\x1c" "800" and "\xa0" "800" must stay as two separate pieces. Written as one literal, the hex escape would try to absorb the following digits and produce a different byte. The formatter moves the second piece onto its own line, which is harmless as long as they stay separate. None of this re-layout changes behaviour.

The test suite should pin down the new split. "--resync" and "-" should give NoDigits. "-9800000" should still give Negative. It is also worth covering "-.5M" giving NoDigits, so that a later change to the digit check cannot quietly turn a missing number back into Negative. I still need to check which minus cases the Refused list already covers. Any existing case that expected Negative for a minus followed by a non-digit has to move to NoDigits.

Outside the parser, whatever turns BitrateError into user-facing text probably needs a look. If that text, or the help output, says "negative" for any leading dash, it should match the narrower meaning. Any caller that relied on Negative to spot a stray option in the bitrate's place should be checked as well.